The incoming-letter entry form (frmcvden) does its own setup for the letter-type combo: it creates a hidden data source, binds the combo, loads the types on form load and sets the key-guide label text. A new outgoing-letter form needs exactly the same behaviour. Both forms should get it from their shared base form, so it is written once and cannot drift between the two registers.

Today frmcvden's constructor builds Dataloai by hand. It is a hidden Snapshot DataControl, set as the row source of DBComboloai with list field "loai", non-editable, and its Click is wired to DBComboloai_Click. Its Form_Load override calls EntryForm::Form_Load and then fills Label5 with the long F4/F5/F6/PgUp/PgDn guide text. It also points Dataloai at module1().dbthamkhaocv with "select * from loaicv order by matt" and refreshes it. The upcoming frmcvdi needs the same combo and the same guide. Copying this block into it would create two copies that can drift apart.

I'm moving the wiring into EntryForm. A protected helper takes the combo, creates the control under the object name "Dataloai", keeps it in a member and returns it, so frmcvden still holds its Dataloai pointer. The click connection targets EntryForm::DBComboloai_Click, which probably means that slot has to live in, or be reachable from, the base. EntryForm::Form_Load sets Label5 from the config's guide when that label exists. It loads the types only when the helper was called, so a form without a combo is unaffected. Then frmcvden's own Form_Load override can go entirely, and its declaration in the header must go with it. The guide text moves into a free function that EntryConfig uses as its default. A test should check that opening frmcvden still fills the combo from loaicv in matt order, that Label5 shows the same text, and that choosing a type still reaches the click handler.